Writing a file by replacing it with a temp file and renaming it is not crash-safe. After a power loss or crash, a record file can come back empty, or a newly created record folder can vanish. A crash should always leave either the old content or the new content.

Right now WriteReplacing writes the data to a dot-prefixed temp file in the same folder, closes it and renames it over the target. It never syncs anything. The file system may persist the rename before the data blocks, so after a crash the target can exist but be empty. The rename itself can also be lost because the folder entry was never flushed. The same applies to a record folder that WriteRecordFile has just created.

I'll fdatasync the temp file before closing it. Then, once the rename succeeds, I'll sync the folder. I'm putting that folder sync in its own function in the header, because WriteRecordFile also needs to sync the database folder (ix.hostRoot) when dirCreated is true. Some file systems can't fsync a folder and report EINVAL; I'll count that as success. An empty folder argument should mean ".". Tests should check that a failure leaves the old file in place with no temp file left behind, and that a write to a fresh record folder still returns kDone.